When an L1 or minimax norm loop ends by its own rule, but its last step's solve stopped at the iteration limit, the calculation currently ends silently as if converged. The user should get exactly one message saying the solution has not converged, for both norms.

Right now runL1Loop calls solveShowingWarnings for each step and discards the outcome. Steps in a loop show no box of their own. So when the change drops below NormTolerance, the loop returns Solved with no message, even if that step's solve hit MaxIteration. That solution does not fit its weights. runMinimaxLoop does the same with its final solve back to the weights of `before`. I need to keep the step's HelmertOutcome and, when the loop ends on its own rule, pass on its IterationLimit warning text once through s.message.

I won't let steps show their own warning boxes. That would bring back many messages per calculation. In minimax I must not add a second message when the loop cap already produced notConverged, and none when the user stopped it.

The test should set MaxIteration to 1 on a small synthetic job. For both kNormL1 and kNormMinimax, it should expect Solved and exactly one prompter text: "Calculation stopped after 1 Iterations, Convergence not reached yet!".